Every dedicated device form repeats the same setup boilerplate: window title, status bar wiring and binding access. The helpers they share are clumsy. Callers have to dig out a status bar's parent widget to lay it out, and the binding comes back in an awkward form. I want the shared form helpers tidied so each form needs less setup code, with no visible change to any window.

Right now the forwarding table form sets its title through the base class's SetCaption, which appends SessionDevice.Address to a prefix. It creates its status panel with NewStatusBar and then passes StatusPanel->parentWidget() to Arrange, so it has to know how that helper builds the bar. The Refresh handler uses Binding() as a reference. I'm reshaping the base class for all dedicated forms. SetCaption and WriteLeavingOut go away, and edit, combo and field helpers join it, so the STP Port form loses its own lambdas. NewStatusBar will fill in the panel through an out-parameter and return the widget to arrange. Binding() will return a pointer. This form needs only the matching edits: build the title itself with the agent-address text, hand NewStatusBar's return straight to Arrange, and dereference Binding() for Guarded.

I'd rather keep the title explicit with setWindowTitle than keep a one-line wrapper. It still needs a check that AgentAddressText() gives the same text the session address did, so titles don't change. Binding() should never be null here because the constructor adds a binding first, but that assumption deserves a look. A test should pin down three things: the title still ends with the agent address, Refresh still reads the table, and status messages still reach StatusPanel.